Every benchmark executable repeats the same startup boilerplate: forcing an offscreen Qt platform, building the Qt application object, and driving Google Benchmark. The copies have already drifted, since only one rejects unrecognized arguments. Startup should live in one shared place so all benchmarks behave consistently.

Right now this benchmark's main sets QT_QPA_PLATFORM to offscreen when the variable is empty, constructs a QGuiApplication, calls RegisterAll, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The same sequence is copied across several benchmark mains. The copies already disagree: the meter render one checks ReportUnrecognizedArguments and the others do not. The main-window benchmark goes further and shows the window, then waits for it to be exposed. I want one helper in a shared bench header that takes argc, argv and an optional setup callback returning bool. Passing RegisterAll through that callback keeps registration after the Qt app exists and before Initialize, which matches today's order. A false result from the callback gives the helper a way to abort with a failure code.

The window benchmark needs its own panel variant, because its setup and teardown are heavier. A shared path should probably adopt the unrecognized-argument check everywhere, so a typo in a filter flag fails instead of being ignored quietly. Each main's QGuiApplication include goes away, and the build for each benchmark target likely has to pick up the new header and whatever source file implements it. I would check that a registration-based benchmark still lists its cases under --benchmark_list_tests, and that a bogus flag now returns a nonzero exit code.